The fake modem answers every message submission at once, so nothing can exercise a sender's behaviour when the network is slow to accept a message, such as timeouts and waiting logic. The fake modem should be able to hold back its answer to each submitted message for a chosen number of milliseconds, set from the command line as `--delay MS`.

Today `main` fills a script struct from command-line arguments: `--refuse` adds numbers to refuse, `--noisy` and `--quiet` set unsolicited notices, and so on. `FakeModem::submit` copies what it needs from `script_` under `mutex_` and replies straight away. I want a new integer field in the script for the submit delay, defaulting to 0 so current behaviour stays the same. `submit` reads it under the same lock as `refused`, then sleeps outside the lock before it validates and replies. Sleeping outside the lock keeps other users of `script_` from blocking on it.

In `main` I add a `--delay` branch that takes the next argument, following the `i + 1 < argc` pattern `--refuse` uses, and I update `usage()`. I parse with `QByteArray::toInt`. A bad value becomes 0 and so means no delay, and a negative value is skipped by the `> 0` check. A test should confirm that the reply arrives no sooner than the delay and that it is unchanged, including for refused numbers and invalid PDUs.